When a layers file is loaded into a view that is already on screen, and memory runs out part-way through, the load fails, but the view should not be left damaged. Today we cannot be sure what the user sees afterwards. They may get a half-replaced stack, an emptied view, or a picture that no longer matches the screen. The wanted outcome is that a failed load leaves the view exactly as it was: the same layers, in the same order, with the same pixels, painting the same image. Users then lose only the file they tried to open, not the work already shown.

The loader probably takes apart the view's current layer stack, or overwrites layer 0's bitmap, before it knows that every layer in the file can be allocated. That part still needs a look. If so, a file whose first layer fits and whose second does not leaves the view with a partial stack, or an altered base picture, that no longer matches the back buffer. The failure can show up as a false return from LayersLoadFromStream or as an EQVException raised from deep inside the allocation. Either way, nothing should have changed by that point.

I would have the loader build the complete new stack on its own, and swap it into the view only once every layer has loaded. On any failure it drops the staged layers and leaves the view untouched. The other approach would be to snapshot the old layers and restore them after a failure. That doubles memory pressure at exactly the moment memory is short, and the restore could fail too, so staging is the better choice. The exception path needs the same care as the false return: staged bitmaps must be freed and nothing committed. The paint path should need no change if the view's state truly stays the same, though I will confirm that Fit or zoom settings are not reset early in the load.

The test should make this failure certain. It saves a stack with a small base and a large 500×400 alpha layer. It turns off AutoFragmentBitmap and AutoLocateOnDisk so there is no fallback, and caps single-block allocations with QVSetOneBlockLimit(100000), so the base fits and the second layer cannot. Either a false return or an exception counts as failure. The test then checks that there are still two layers, with widths 200 and 30, and compares layer 0 with the original picture row by row. After Update, the back buffer must equal the one taken before the load. The limit is reset before any assertion can stop the test, and the settings guard restores the global flags.